Opening a database can crash or misbehave when the Qt SQLite driver brings its own copy of SQLite instead of the library the program links. Reads always go straight to the driver's handle, which is only valid when both share one library. Such setups should still work, just more slowly, with the fast path kept whenever it is valid. Separately, when a transaction fails and rolls back, query objects that inserted, updated or deleted rows inside it keep showing those changes. They should go back to matching what the database actually holds.

Today `Database::Statement` is a concrete class. Its constructor takes the `QSqlDatabase` and SQL, pulls the `sqlite3*` out of the driver, and runs `sqlite3_prepare_v2`/`sqlite3_step` on it. `Dataset::open` builds one directly for every read. That is only correct when the driver's handle belongs to the same SQLite we link. If the Qt plugin was built with a bundled SQLite, our `sqlite3_*` calls run on a struct from a different library. The NOCASE override probably touches the handle the same way, so it needs the same guard. I can detect the mismatch at open time by asking the connection for `sqlite_source_id()` and comparing it with our `sqlite3_sourceid()`. Equal means the fast path is valid. Anything else means I stay off the handle entirely.

So `Statement` becomes an abstract interface with `step`, `integer` and `row`. `Database::select` hands back either a handle-based implementation or one built on `QSqlQuery` that packs each record into a `PackedRow`. I prefer this to keeping the concrete class with an internal branch, because the two back ends share no state. It also keeps `sqlite3` types out of the header, so the forward declarations go. `Dataset::open` no longer fetches the connection itself; it only asks the database for a statement. The outcome is recorded once open and exposed as `usesDriverHandle()`. `setDriverHandleAllowed(false)` lets a test force the slow path without needing a second SQLite build. It has to be set before first use.

The second issue is rollback. A `Dataset` that wrote inside a transaction has already changed its in-memory rows and row ids. When the transaction fails and rolls back, nothing tells it, so it keeps showing rows that no longer exist. After each successful insert, update or delete exec, `Dataset` will call `noteWriter(*this)`. The database keeps those datasets as `QPointer`s, because one may be destroyed before the transaction ends. On rollback it re-reads each writer that still exists, then clears the list on commit or rollback. A nested `transaction` call simply runs inside the outer one, so I replace the depth counter with a flag. Only the outermost call commits, rolls back and refreshes writers, and a rollback helper keeps that path in one place.

Tests should run the same reads with the driver handle allowed and disallowed and compare the rows, including NULL, integer, real and text cells. They should also check that `usesDriverHandle()` reflects the choice. For rollback, a dataset inserts and deletes inside a transaction whose work then throws. Afterwards its rows must equal a fresh read. A writer destroyed inside the transaction must not crash the rollback, and a nested call must join the outer transaction.